Compiling the refinement code produces warnings where the legacy void entry points drop the result of the refinement calls they wrap. The progress helper's class name also collides with a Simplex member, so every use needs a global qualifier. Both should read cleanly without changing behaviour.

Simplex has a member named Avancement, which convertirTriangles assigns with Avancement = 0. The progress-reporting class in the shared header has the same name, so every loop inside Simplex methods has to spell ::Avancement. The same holds in the T22 template passeT22. That qualifier is easy to forget, and the reader cannot tell which one is meant. Renaming the class to SuiviProgression removes the clash, and it is better than renaming the member, which probably has outside users. Every ::Avancement construction has to follow: here, in the T26 file, in triangulation and in SMM reading. The constructor arguments stay the same.

RaffinageT22, RaffinageT22PointsParMaille and RaffinageT22Surfaces are void wrappers that throw away the Resultat on purpose. Resultat is probably marked, or about to be marked, as a value that must not be discarded. So I cast each call to void, which makes the choice explicit. The T26 and Triangularisation wrappers need the same cast. Behaviour does not change, so a clean build without warnings is the check.